The silent-letter mark (U+00B0) and the diacritic/variant tag (U+00B2) are each spelled out as string literals in several native module states. One module even calls the U+00B2 tag `variant_mark` while another calls it `diacritic_tag`. If one copy changes and the others do not, alignment, span building and marker stripping would stop agreeing on what a marker is, with no error to show it. I want both grapheme markers defined in one place, under one consistent naming, and shared by every module that reads or strips them.

Today the walk code in this file reads `st_.silent_mark` and `st_.diacritic_tag` from its module `State`. Each is a `Name` built from a literal, "\u00b0" and "\u00b2". It uses them in five places. It strips the diacritic tag from a grapheme before testing `starts_here`. It appends the silent mark after a character in the silent-letter branch and in the trailing-silent loop. It counts silent marks toward the position penalty, where the code-point path compares against `core::kSilentMark`. And it keeps both markers untouched when rebuilding a grapheme from the original characters. The span-building code in this module uses the same two fields. Another module keeps its own copies, one named `variant_mark`. So the same symbols exist in two states under three names, and nothing ties them to `core::kSilentMark`.

My plan is to give both states a single `py::GraphemeMarkers grapheme_markers` member, declared in a shared "py/graphemes.h", and to point every use at `grapheme_markers.silent` and `grapheme_markers.diacritic`. I could add the missing field to each state, but that keeps the duplication I am trying to remove. To build the names from core constants rather than literals, `Name` needs a constructor that takes a `char32_t` code point. That constructor makes a one-character str and interns it, so it matches how the `const char*` constructor produces interned strings. Whether `equals` depends on interning still needs a look.

The behaviour must not change. This file's walk uses the markers in four ways: stripping, appending, penalty counting and rebuilding. Both the `ch` path and the `code` path of the penalty have to agree on U+00B0. Tests should pin down alignments containing silent letters, including a trailing silent 'h' and graphemes with the diacritic tag. They should also check the spans produced, and that joined orthography still comes out free of markers, with outputs identical to before.